Article descriptions and subdescriptions from a collection go straight into the index page. A description containing tags such as <script> or <B> becomes live markup in the published index. The wanted outcome is that the index shows the description's text, with its angle brackets visible as text and no markup of its own. Characters the record already wrote as entities, accented bytes, and literal text such as $YEAR: must come through unchanged.

Today IndexPages::WriteItem appends record.description and record.subdescription to the list exactly as stored. The current test, DescriptionsAreWrittenAsStored, treats that as intended: it expects <B>ü</B> verbatim inside the anchor. Because descriptions come from collection data and not from the template, any tag in them becomes part of the page. I plan to pass both fields through a helper that escapes markup in WriteItem. Escaping at that point leaves the template's own tags (the anchor and tags_.text) alone. The subdescription branch still runs only when the subdescription is non-empty.

The test needs to pin several things down. A stray "<script>" must not appear anywhere in index.html, and it must show up as &lt;script&gt;x&lt;/script&gt;. An existing &amp; or &lt; must stay as it is, so the helper probably must leave entities alone and not double-escape them. The single-byte 0xFC and 0xE9 characters must pass through untouched, and $YEAR: must stay literal, not be expanded. The subdescription needs the same checks, so I'll put tags in it too. I'll print the whole index when the check fails, to make mismatches readable.